A user-folder XML file whose "copy" reference points at a file that cannot be loaded is not handled like other damaged user files. It is not set aside for the shipped file it shadows, so the game can fail the same way at every start. When a damaged user file is set aside, the log does not say where it lives on disk or what happened to it. An empty damaged file still leaves behind an empty ".bad" copy. Players and support need a log line naming the real file, saying whether a copy was kept, and saying what is read in its place.

In the parser's handling of a "copy" value of the form "file|path", the referenced document is fetched through the resource manager's getXml, or built directly as a new cXmlDocument when there is no manager. If that load throws, the exception leaves the parser untouched. loadFile's recovery, which sets aside a malformed user file and continues with the file it shadows, only handles the parser's own failures. So a user file whose copy source is missing or broken escapes that path and probably ends the load outright. Callers elsewhere, such as the profile list and property reading, assume a bad user file is set aside and logged by the reading itself. I want a failed copy to count as a fault of this document, like any other.

So I wrap the source lookup in a try and turn any exception into the parser's fail with a message. The message names the copy value and the reason from describeException, which needs the ExceptionLog header. Then the copy handling returns. std::bad_alloc I rethrow untouched, since running out of memory says nothing about the file, and setting a player's file aside for it would be wrong. I could instead catch around the whole parse in loadFile, but that would blur parser faults with unrelated ones. Keeping it at the copy site also lets the message say which reference failed.

In loadFile, the set-aside step currently calls keepMalformedCopy, ignores its outcome, deletes the file, and continues silently if the file still exists (meaning a shipped one was shadowed). Nothing is logged there, so a player has no idea which file went where. I make keepMalformedCopy return whether a copy was written, and skip it for empty data, since an empty ".bad" preserves nothing. I add a helper that builds the on-disk path from the user folder (converted with wideToUtf8) plus the lowercased name. That matches how the other set-aside messages show paths. The log then says one of three things: the file is set aside as "<path>.bad"; it is deleted because it was empty; or it is deleted because no copy could be written. It adds whether the shadowed file is now read, and ends with the original message (call stack plus filename). The continue still depends only on the shadowed result, so control flow stays as it is.

Edge cases: a zero-byte file is reported as deleted with no copy. A write failure during the copy is still swallowed, but it now shows in the wording. The copy's failure message uses wideToNarrow of the whole value, so the file and path both appear.

Tests should cover several cases. A user file whose "copy" names a missing file should be set aside and the shadowed shipped file loaded. bad_alloc from the source load should propagate. An empty malformed user file should leave no ".bad" and log "is deleted". A failed write should log "no copy could be written". The logged path should be the user folder plus the lowercased name, and should mention the shadowed file only when one exists.